Opening the tama editor while the game runs takes the game out of full screen so its dialogs can be seen. Closing those dialogs should bring full screen back, but only once every editor dialog is closed. Otherwise the player has to restore the display by hand.

EDIT_OpenTamaEditor opens more than one dialog: 116, and 118 alongside it. While they are open, DispFullScreen has to be 0 so the dialogs stay visible over the game. The leaving side probably already works. What needs a look is the way back. As far as I can tell, nothing puts full screen back when the editors close, or it happens on the first close. That is wrong either way, because dialog 118 can still be open after 116 is cancelled.

I want the restore tied to the last open editor dialog closing, not to any single dialog's close handler. That probably means counting the open editor dialogs, or checking for any that remain, whenever one closes. It should also restore only if the game was in full screen when the editors opened.

The test should extend the existing EditorsOnTheGame run after the save reload. It opens the editor and checks that DispFullScreen is 0. It cancels 116 and lets a couple of turns pass, then checks that DispFullScreen is still 0. It cancels 118, lets turns pass again, and checks that DispFullScreen is nonzero.